In trapezium_end, the step that walks outward from the steepest row copies qrs_trapezium_rows into a local alias that is used exactly once. The extra name adds nothing and makes the reach limit harder to trace back to its source. The limit should be readable directly where it is applied, with behaviour unchanged.

At present, trapezium_end finds the steepest row by comparing the differences rms(r - step) - rms(r + step). It then moves reach outward from steepest in steps of step. The walk stops when it has gone qrs_trapezium_rows rows, when the edge no longer reaches, or when the next row would fall outside 1..averaged_rows. The row limit passes through a local const int reach_rows, and that local is never read anywhere else. I want to delete the alias and compare std::abs(reach - steepest) against qrs_trapezium_rows directly, so a reader sees at once which tunable sets the limit.

The comparison keeps the strict less-than, so the number of steps taken does not change. The bounds checks on edge.reaches and averaged_rows stay exactly as they are. I can keep the alias and just rename it, but that still leaves an indirection with no purpose. Since behaviour is unchanged, the existing tests of the trapezium end positions should pass without edits. I should still confirm that nothing later in the function refers to reach_rows.